Study tables cut some of their body texts. A verdict wider than its column wraps, but its row keeps its old height, so only the first line shows. Texts are also measured at a fixed scale instead of the scale the sheet draws them at, so rows and columns get sized wrong when the table is shown smaller or larger. I want every text in a study table to show whole. A body row should grow to fit the lines of its wrapped text. A text that fits on one line should leave its row at the height the other rows have, such as the coefficients' row on screen 13.

Right now FitHeadings walks every row from the origin down. It widens each column to the longest word its wrapped text must keep whole. Then it skips the height step for any row past the last title row. So FitHeadings heightens only title rows, and a body cell whose text wraps stays one line high and gets cut. Also, FitHeadings, GiveUpHeadingWidth and WrapNotes each build their own default TPainterTextMeasure. That measure is probably not tied to the sheet's PixelsPerTwip, so widths are judged at some other scale than the one the page paints. A t value could look too wide and wrap, raising its row for no reason, or a text could look narrow enough and then get cut.

I'll drop the title-row guard so every row is raised to the lines it needs. Since the function now fits all texts, not just headings, I'll rename it FitTexts. I'll also pass the measure in from the caller instead of building it in the header's functions, which removes their dependency on the painter. TQNTable can then give a TPainterTextMeasure built from sheet_->PixelsPerTwip() through one helper and use it at every call in FitToOwner. The height is only ever raised when the measured lines need more than the current height, so a one-line text leaves its row alone. Undo still resets things at the start of each FitToOwner, so a raised row doesn't carry over from one layout to the next.

The test should paint the shown tables and find no cut texts on screens 1, 4, 13 and 51. On screen 13 it should also check that the t-value and verdict rows stay as high as the coefficients' row.